The differential tests compare our IPv4/IPv6 text parsing with the C library's inet_pton on 100,000 mutated address texts. That is a fixed random sample built only by small edits to well-formed texts, and each text is checked against just one address family. The fuzz harness, which already checks parse and format properties on arbitrary input, makes no comparison with inet_pton at all. The comparison should run on every fuzz input, for both families, and should check the parsed bytes as well as acceptance. The leading-zero and long-group forms that we accept on purpose stay excluded. The sampled unit test then has no further use.

Today `MutatedTextsAcceptedAlike` builds a random address with `MakeV4` or `MakeV6` and writes it with `Ntop`. It then applies one to three inserts, deletes or replacements drawn from a small alphabet. Texts that match `kLeadingZeroParts` are skipped. The rest go to `inet_pton` for the address's own family and to `ParseV4` or `ParseV6`. The test asserts the same return value, the same bytes when accepted, and that more than half the cases were compared. Its reach is limited: it only ever starts from valid texts, it never asks whether a v6-looking text is accepted as v4 or the other way round, and the random generator always explores the same neighbourhood.

The fuzz harness already parses each input line as v4 and as v6 and keeps `asV4`, `asV6` and the two parsed addresses. Comparing against `inet_pton` there takes only a few checks per input. It covers both families on every text and lets the fuzzer's coverage guidance steer toward the parser's edge paths. Keeping both the sampled test and the fuzz check would leave the exclusion regex in two places, where the two copies could drift apart. So I move the check into the harness and delete the unit test, its regex, and the `<regex>` include, which nothing else in this file uses.

The exclusion has to come along unchanged. The C library refuses a dotted part with a leading zero and a group of five or more hex digits, and we accept both on purpose. Inputs matching that pattern must skip the comparison, or the fuzzer would flag our deliberate extensions. KivIpAddrTest.cpp still pins what we do with those forms. The harness probably needs `<arpa/inet.h>` and a static regex so that it is not rebuilt on every input. On accept, only the first 4 or 16 bytes are compared, depending on the family.

The file's opening comment should say that the fuzz harness now handles mutated texts, and the harness's list of properties should mention the inet_pton agreement and its exception. `TextForms` stays as it is, still checking formatting against `inet_ntop`. The pinned property is that each family accepts exactly what `inet_pton` accepts, with identical bytes, outside the excluded forms.